The output-interpreter throughput benchmarks on the headless backend also measure the headless window itself. Every repaint request, scroll and scroll-bar change is recorded as text, and the recording is drained after each 256-byte chunk. So the figures mix the program's cost with the test recorder's cost, and the 80% goal for coloured output is judged against numbers skewed by that overhead. I want each benchmark, at both buffer sizes, to report two figures side by side: one with recording as tests see it, and one that shows only the program's own cost.

Right now `Feed` builds a `TerminalFixture`, fills the buffer so that every line feed drops the oldest line, then pushes the data through `OutputText` in 256-byte chunks. After each chunk it calls `t.Window().TakeOps()`. The headless window turns each invalidate, scroll and scroll-range or scroll-position change into a string such as "Invalidate(0,16,24,32)" and keeps it in a vector. So every iteration pays for string formatting, vector growth and handing the vector back. That cost is probably large next to interpreting a few hundred bytes of plain text, so the bytes-per-second figure understates the interpreter.

Simply not calling `TakeOps` is no fix, because the vector would then grow without limit. The benchmark would end up measuring allocation and memory pressure instead. Skipping the invalidations entirely is no better, because the program would take different paths, for example when scroll positions stop updating. What I want is a switch on the headless window: when it is off, the window still changes its state (scroll position, scroll range and the rest) but records nothing. I'll add `SetRecording` and an `m_bRecording` flag that defaults to true, so every existing test keeps seeing the operations it expects. The window's recording paths will need to check the flag before they push a string, and I still need to look at each of them to make sure the state changes happen either way.

In the benchmark, the second range argument decides whether the window records. I set it right after the fixture is built and before the fill, so that with recording off the fill doesn't pile up strings either. With recording on, whatever the fill leaves behind is probably drained at the first `TakeOps`. Inside the timed loop I call `TakeOps` only when recording, since there is nothing to drain otherwise.

To register the runs I replace the repeated `Arg(500)->Arg(1000000)` with one `Sizes` function applied to every benchmark. It uses `ArgsProduct` over {500, 1000000} × {0, 1} and `ArgNames` "lines" and "rec", so the output labels which run is which and all seven benchmarks stay in step. The header comment has to say that there are now two modes and why.

A test of the headless window should check that turning recording off leaves `TakeOps` empty after invalidates and scrolls, while the caret, the scroll position and the scroll range still change as they do with recording on. It should also check that a fresh window records by default.